Child processes currently get their environment sorted alphabetically by variable name. That is not the order the variables had when our process started, and not the order they were set in. Anyone comparing a child's environment with the parent's sees it reshuffled, and anything that cares about order gets a different arrangement than it was given. The block handed to exec should keep order. Inherited variables come in their original order, then new ones in the order they were first set, then additions. Changing a variable's value should not move it.

The record is a `std::map` with a transparent comparator, filled once from `environ` and then changed by `set` and `unset`. `block` copies it, applies the additions with `insert_or_assign`, and flattens it to NAME=VALUE strings. Because the container is a sorted map, the output is always in key order, and the comment beside the member says that was the intent. The sorting is the whole problem. Nothing about the values is wrong; only the order is lost.

One option is to keep the map and add a sequence number or a side list of keys in insertion order. That means two structures to keep in sync under the mutex, and `unset` has to clean up both. I'll replace the map with a vector of name/value pairs instead, plus two small helpers. `find` does a linear search by name. `put` overwrites a value in place or appends a new pair. Environments are small, so a linear scan in `get`, `set` and `unset` costs nothing that matters, and the vector's order is exactly the order I want to emit. `block` copies the vector and runs each addition through `put`. An addition that names an existing variable replaces it in place, and a new one lands after the record, in the order of `additions`.

There are a few edge cases. When `environ` holds the same name twice, the map's `emplace` already kept the first one. With a vector I have to check for the name before appending, so the first entry still wins. That matches what `getenv` returns, which is worth a comment. `unset` followed by `set` puts the variable at the end, which fits "the order they were first set" for a name that was gone. Entries with no `=` or an empty name are still skipped. `<map>` is no longer needed, and `<algorithm>` is needed for `find_if`. I should check whether `<vector>` and `<utility>` come in through the header. The comment on `block` in the header describes "a later value replaces an earlier one" and needs rewriting to state the new ordering promise.

Tests should pin down several things. `block()` with no additions reproduces the startup order. Setting an existing variable keeps its position. A new variable goes last. An addition that overrides a record variable stays in that variable's slot, and new additions follow in their own order. A duplicated name in the starting environment resolves to its first value. `unset` then `set` moves the name to the end.